The progress dialog case of the installer-dialog test program runs on fixed timing. After setting its texts and positions, it pumps messages for five seconds and then reports a timeout. That makes the robot tests racy. The robot cannot tell when the status texts are final. A slow machine can use up the five seconds before the robot has pressed Cancel and answered the question. On a fast machine every run waits the full five seconds. The progress case should tell the robot when it may look. It should end as soon as a close arrives or a question has been answered, and report a timeout only for a real hang.

Today RunProgress sets a few status texts and positions. When ALLOW is 0, it sends the Stop button its own click. It then loops on SetProgress(60) with a 20 ms sleep until kProgressWaitMs, which is 5000, has passed. A close writes "ended: closed" and anything else writes "ended: timeout". The robot side has no signal for when the dialog is ready. Its only option is a sleep step, and that is a guess. The five-second window is also a guess. Cancel asks a question, and the answer may be to go on. In that case nothing ever closes, so the run can only end through the timeout. That timeout is slow when the machine is fast and too short when it is slow.

I want two explicit signals in place of the timing. The first is readiness: once the texts and the position are set, I create an empty file named after the result file plus ".shown". To do that I keep the result path in ResultPath, taken from __argv[2] before it is opened. The robot's script can then wait on that file. The robot is also gaining a waitfile step in place of sleep, so the two fit together. The second signal is an end condition that covers "asked and went on". The question that Cancel raises is modal, so it runs its own message loop inside the SetProgress pump. By the time control comes back to my loop, any question that was created has already been answered. All I need to know is whether a dialog was created after the progress dialog was up.

I could look for the question window by polling, but it would be gone by the time my loop sees anything. A thread-local WH_CBT hook that counts HCBT_CREATEWND for class "#32770" is more reliable. The progress dialog already exists before I install the hook, so it is not counted. I install the hook before the no-cancel click is sent. If that click wrongly asked something, the result would read "asked" instead of passing silently, which is what I want, since the button's own click must not ask. In the loop I check the close first. Answering "yes, cancel" presumably makes SetProgress report a close, so that case reads "closed" and not "asked". The hook is removed on every way out. The result is written once, through a single ended string.

The limit becomes kHangMs, two minutes. A timeout now means a hang and not a normal ending. The header comment needs to describe the ".shown" file, the three endings, and the two-minute meaning of timeout. The fopen of MakeFile may fail. I ignore that, because the robot's own timeout then fails the run in a visible way.

The tests should pin down three cases. With ALLOW 1, pressing Cancel and declining gives "ended: asked". Confirming gives "ended: closed". With ALLOW 0, no question is ever counted. In every case the robot should wait for the ".shown" file before it logs the status texts, so the logged texts are the final ones. Which robot scripts use these cases still needs a look, so their sleep steps can be replaced.